The batch benchmark can measure saving the three tags only on JPEG or TIFF files. HEIC support is now being added, and we have no numbers for it. I want the benchmark to accept a HEIC mode next to the existing tiff one. It should produce phone-sized HEIC files that include a thumbnail item, run the same contenders on them, and report them as HEIC in the summary. Contenders that cannot write HEIC should be left out rather than failing. This matters because HEIC is what phones produce, so its cost of saving is the figure users will actually meet.

Right now the benchmark's fourth positional argument is a single comparison with "tiff". The extension is either "tif" or "jpg". The seed picture is either a 2600 by 2300 RGB888 image saved as TIFF or a 3000 by 2000 image saved as JPEG at quality 92. The format name in both printf summaries is the inline ternary tiff ? "TIFF" : "JPEG". exiftool then stamps the seed with Make, Model, exposure, F-number, ISO and Software, and the seed is copied into the numbered IMG files.

Qt cannot write HEIC. The new tests already rely on heif-enc and heif-convert for exactly this reason, so the seed has to come from heif-enc too. My plan is to save the picture as a temporary JPEG at 92 and then run heif-enc with "-q 60", "-t 320" and the output path. The "-t" option gives the file a thumbnail item, which is what phones leave. I'll delete the temporary JPEG afterwards. If either the save or the encoder fails, the benchmark returns 1, the same way a failed save does today. For the picture size I'll use 4000 by 3000, 12 megapixels, to match what a phone shoots rather than reusing the JPEG dimensions. The exiftool step that writes EXIF can stay as it is, because exiftool writes HEIC.

With a third format, two nested ternaries per use get ugly. So I'll compute ext and a format string once, and make both summary lines print qPrintable(format) instead of repeating the condition. The seed-writing branch becomes an if for heic and an else-if for the plain Qt save. In that else-if I keep the tiff ? "TIFF" : "JPEG" choice rather than passing format, since format could only be "HEIC" in the branch I've already split off.

Next, the contenders. The exiv2 contender is included when the tool is on PATH and we aren't in slow-disk mode. I don't want to count on the exiv2 command line writing these HEIC files. The new test only checks that exiv2 can read Exif.Image.Artist back, and only on small files with a version-0 iloc. So for heic I'll disable the exiv2 contender outright rather than let it fail midway or time something that doesn't really write. exiftool stays in. Durable copy and lumicap-tags batch are unaffected. Slow-disk mode should work unchanged, because it only swaps in the preload and times those two.

There are some edge cases. When heif-enc is missing, run should fail and the benchmark should exit with 1 instead of benchmarking an empty file; I still need to check that run reports failure for a program that can't be found. A fourth positional argument that is neither "tiff" nor "heic" still falls back to JPEG, as before. The usage comment at the top gets "tiff|heic" and a line saying what the HEIC files are.

This is a benchmark, not a test, so nothing in the suite needs to pin it down. The correctness side is covered by the HEIF test being added next to it: tags and pixels are kept, and exiv2 reads the new fields. For the benchmark, I'll check by hand that the HEIC run prints "HEIC" with a plausible file size and has no exiv2 row.